Forms cannot carry a main menu bar. A form shows only its frame, caption and client area, so an application that builds a TMainMenu (from Menus.h) has no way to put it under the caption. The keyboard conventions do not work either: Alt alone, F10 and Alt+letter do nothing. Forms should accept a main menu that draws between the caption and the client area and takes those keys. The client area should keep its size when the menu is attached or removed, so existing layouts are not squeezed. Freeing the menu while the form is alive must be handled cleanly.

Today the form's geometry knows only the frame and the caption. ClientRect subtracts twice FrameWidth and CaptionHeight from the outer size. ClientOrigin offsets by the same amounts. SyncWindow puts the Qt host widget at the client origin with the client size, so that widget is exactly the client area. HandleWindowGeometry takes a client left and top for that reason. Nothing reserves room for a bar, and nothing routes SC_KEYMENU anywhere.

I will give the form a FMenu pointer with Menu and SetMenu accessors. I will add MenuBarHeight, which is SM_CYMENU when a menu is set and the form is not a popup, and 0 otherwise. ClientRect subtracts it and ClientOrigin adds it. The host widget will then hold the menu bar plus the client area. I could instead draw the bar as a child control inside the client area, but that would shift every control and break the client-relative coordinates the rest of the code relies on. Treating the bar as non-client space matches how the caption is already handled. So HandleWindowGeometry now receives the window's left and top rather than the client's, and I rename its parameters to say so. Everything that maps between host and backing coordinates must shift by the bar height: update rects in FlushPaint and BackingChanged, and drop positions in the drag-and-drop filter. RenderWindow and a new PaintMenuBar draw the bar above the client image.

SetMenu reads ClientRect first and calls SetClientSize afterwards, so the window grows or shrinks around the bar while the client area stays the same. A menu can belong to only one form, so attaching it detaches it from any previous owner via WindowForm. I register a free notification and override Notification. When the menu is freed, it clears FMenu and keeps the client size, unless the form is itself being destroyed. The destructor tells the menu it no longer has a window form. Popup forms refuse a menu outright. MenuBarChanged repaints just the bar strip. The new WMSysCommand handler passes SC_KEYMENU to the bar. Key routing in the win-control layer probably needs hooks for short cuts and the default menu keys. Closing popups should also cancel bar tracking.

Tests should pin these down. Attaching and detaching a menu leaves ClientRect unchanged while Height changes by SM_CYMENU. ClientOrigin moves down by the bar height. Freeing the menu reverts the size. Moving a menu to a second form detaches it from the first. Popups ignore SetMenu. A RenderWindow capture shows the bar above the client area, and drop coordinates land in client space.